Registering the file-manager integration is not reliable enough in everyday use. It should accept a Thunar action file written by an older Thunar, and leave the user's own Nemo actions, Caja scripts, KDE service menus and autostart entries alone. When two program folders are registered, unregistering one must not take away the other's menus or keeper. Registering through a pipe must return. A failure must be reported and leave nothing half-written, and unregistering must end cleanly once the obstacle is gone. Whatever is written into the user's folders should be readable and writable by that user alone, whatever the umask.

The registration test today calls the manager's own registration on a fresh fixture, checks that every file manager gets its menus, and compares the per-user folders with their state before registering. It covers only one shape of Thunar's uca.xml, the one with version before encoding. It counts 12 Nemo actions and 11 Caja scripts in folders that hold nothing else. So it cannot show whether registration handles an older Thunar file, or whether it clears away files the user put in those folders. It never registers two program folders, never hits a write failure, and looks at file permissions only to see that the KDE service menu is executable.

I want the test to pin down each promise separately. For the Thunar file I add a data column with the XML declaration. The older form puts encoding before version, and Thunar still reads it, but xmllint rejects it, so the xmllint check runs only for the current form. In every row I also seed a file of the user's own into each of the Nemo, Caja, KDE service menu and autostart folders. The per-user folders outlive the fixture, so a scope guard removes those files afterwards with UserFiles::removeFile, rooted at the data or config folder. The expected counts then become 13 Nemo actions and 12 Caja entries. The before/after comparison then proves that unregistering takes only the integration's own files. For the same reason of shared folders, the broken-Thunar test now removes its Thunar folder when it ends.

For ownership I register folder a through the real register program in a shell pipe piped into cat. If the keeper it starts inherits the pipe, the pipe stays open and the wait times out, so a 30-second limit with a clear message catches that. Then I register b and wait for the keeper lock to name b's folder. Unregistering a must leave b's menu state, b's files and the lock holder unchanged. Unregistering b then empties the lock and brings the folders back to their first state.

Failures need conditions that even root cannot get past, because the test may run as root. An autostart path that is a plain file cannot become a folder. Registering must then throw AppError, leave the user files, menu state and keeper lock as they were, and start no keeper. For removal I mark the Caja scripts folder immutable with chattr. Unregistering must throw, and once the mark is lifted it must finish and restore the clean state. A guard lifts the mark even if the test fails, so the folder can still be cleaned.

For permissions I set the umask to 0 and restore it afterwards. Any mode that comes out right has then been set on purpose, not inherited from the umask. I expect 0600 for desktop entries, Nemo actions and emblems.ini, and 0700 for scripts, the Caja Badge folder and the manager's data folder. For base.ini in the program folder I check only that group and others cannot write it, since the installer probably decides the rest of that file's mode.

Some related pieces move with this. Nemo reads actions as key files, so names and commands have to be escaped the way GLib reads them back. Desktop exec quoting can share that escaping. The report of refused names should show ten and then say how many more there are when there are more than eleven, so the box fits the screen. The emblem announcement should touch only files owned by the current user, so root does not change another owner's timestamps. The registration code itself still needs a look to confirm it preserves foreign entries and rolls back on failure.